The window registration code still refers to the startup status screen, user-data dialog and about box by cryptic legacy class names (TVoStatu, TVoCust, TAboutBox). Those classes are being given descriptive names. Registration must follow so the app still builds and opens these windows as before.

Right now registerAppWindows fills the shared TWindowOpeners table by pointing startupStatus, userData and aboutBox at openModal instantiated for TVoStatu, TVoCust and TAboutBox. It pulls them in through the VoStatu.h and VoCust.h headers. The about box class is now AboutBox, and its members now read serialLabel, okButton and so on. The comments in the opener table already name StartupStatusScreen and AboutBox. So this registration file is one of the places still tied to the old names, and it will stop compiling once those classes and headers are renamed.

The fix is mechanical. I switch the includes to StartupStatusScreen.h and UserDataDialog.h and instantiate openModal with the new class names. The opener slots and openModal itself keep their names, so callers of WindowOpeners() are unaffected. I considered leaving type aliases from the old names, but that would keep the noise the rename is meant to remove. The build is the main check. A quick test should confirm that each of the three openers is set after registration and opens the matching dialog class.